The test helpers are declared in a namespace nested inside the production namespace, logo::testing. Inside namespace logo, a bare "testing" is easy to mistake for GoogleTest's ::testing, and the helper names follow a different style from the rest of the code. The helpers should move to their own top-level namespace and follow the project's naming style. Every test and benchmark that uses them should keep building and behave as before.

Today the database benchmarks make a logo::testing::TempDir, pass folder.path() to PrepareDatabaseFolder, and enter that folder with logo::testing::ScopedWorkingDirectory. The helper header is being moved into a separate logo_test namespace. In the same step TempDir becomes ScratchFolder, and its accessor path() becomes Path() to match the capitalised method style used elsewhere. The type's behaviour stays the same: it is a fresh temporary folder, removed on destruction, with an operator/ that joins a name onto it. Nothing here keeps the old names alive, so every caller has to switch at once: BM_LoadDatabase and BM_SaveDatabase, the GUI benchmark main, the shell test fixture, and the bad-input tests that relied on using-declarations.

I am not adding a compatibility alias under logo::testing. A lingering alias would keep the shadowing problem that prompted this. The benchmark bodies, timing and folder layout stay the same; only names change. There is no new behaviour to test, so the check is a clean build of all test and benchmark targets and unchanged passing results. I still need to search for any remaining logo::testing or .path() uses on these helpers.